The cluster server and cluster VM queries read every property of every server and virtual machine with a separate call. One server costs several round trips, and one VM costs three. On large clusters a collection cycle becomes slow and loads the vCenter heavily. Another problem is that when a host or VM is removed while the query runs, that single read fails and takes the whole query down, so the cache keeps stale rows. The wanted behaviour is that these queries fetch server and VM properties in a few calls per cluster. An object that vanished mid-query should be traced and skipped, and any other read failure should still fail the query.

Today query_clusterServer_metrics walks each cluster's "host" list. For every host, fillServerShares calls clusterFrame::readProperty twice, once for "summary.quickStats" and once for "summary.hardware", and clusterFrame::readName then fetches the name. query_clusterVMs_metrics does the same work per host for the name and the "vm" list. It then makes three more calls per VM: the name, "summary.quickStats" and "summary.runtime". The call count grows with the number of hosts plus VMs, multiplied by the properties read. Each call fails on its own, and a host or VM deleted between listing and reading throws. The query frame turns that exception into a failed query.

The fix is to use the batched reader from vi/ObjectBatch.h, which the cluster summary query and the data-center lookup in ClusterFrame also move to. I call qdnWebServices::readObjects with the type, a vector of references and the list of paths, and get back an ObjectBatch. On that batch, find(ref) returns the object's ObjectContent, and goneFault(ref) returns the fault text for an object that left the inventory. I could keep readProperty and only skip "gone" faults, but that would not reduce the round trips, and those are the actual cost. Batching per cluster also keeps the failure scope the same as today: one bad read fails the query.

For servers, one batch per cluster reads "summary.quickStats", "summary.hardware" and "name". fillServerShares will take the ObjectContent and use clusterFrame::propertyOf. If content is null, propertyOf returns null, so a server with no answer still gets default shares and an unknown name through copyOrUnknown. The early return when hardware is missing stays. The host name becomes a borrowed const char* from clusterFrame::nameOf instead of an OwnedText, so the batch must outlive its use in subnodeKeyOf and copyOrUnknown. It does, because the batch lives for the whole cluster lambda. clusterPoolRecord gets the same nameOf cleanup in place of its cast of getPropertyByName.

For VMs there are two levels. First I read "name" and "vm" for all hosts, and collect every host's VM references into one vector. Then one VirtualMachine batch reads "name", "summary.quickStats" and "summary.runtime" for all of them. The collecting loop does not skip null hosts itself; it relies on find returning null and propertyOf tolerating that. The main loop skips null hosts and VMs as before. A gone host is traced with traceGoneObject under the "server"/"hostRef" labels and skipped along with its VMs. A gone VM is traced as "VM"/"vmRef" and skipped on its own. A VM listed under two hosts is simply looked up twice. Whether readObjects copes with duplicate references still needs a look. An empty machine list should also be harmless.

The rest is supporting work: ClusterFrame gains referencesOf, nameOf and traceGoneObject, and readName goes away. The header comment now describes the fourth outcome, an object gone from the inventory. I also need the vector include and the using declarations for ObjectBatch and readObjects.

Tests should check that, for a cluster of N hosts with M VMs, the server query makes one batched call per cluster and the VM query makes two. A host whose read faults as gone should produce no row and a trace, while its sibling hosts and VMs still produce rows. The same should hold for a single gone VM. A non-gone fault should fail the query. A host missing hardware should keep zero shares, and missing names should come out as the unknown text.